A model compiled from a QC file that declares `$bodygroup` blocks or a `$texturegroup` currently shows only one look. Each body group shows only its first studio, and the other options (including "blank") are lost. Alternative skin families are ignored, so the model always shows its base textures. Models with swappable parts or colour variants therefore cannot be inspected in the viewer or in headless snapshots. I want every option of every body group and every skin family read from the QC. In glimvar-snapshot, `--bodygroup NAME=OPTION` should pick an option by name or by number, and `--skin N` should pick a family counted from 1.

Today the QC reader keeps only the first studio of each `$bodygroup`, and the snippet test expects that. For "arms" with studios arms_a and arms_b plus blank, only arms_a.smd is listed. There is nothing that records which options belong to which group, where "blank" falls in the order, or what a texture group holds. The renderer probably draws every reference it knows. So a group whose first entry is "blank" either vanishes or gets its studio drawn unconditionally, and a skin family can't be chosen at all.

The reader needs to keep every studio as a reference. For each group it also needs an ordered list of options, each one a reference index or -1 for blank. From the first `$texturegroup` it keeps a table of families. A short row narrows the width that gets replaced, so skinWidth is the shortest row. The QC tests will cover that separately. The snapshot tool takes `--bodygroup` (repeatable) and `--skin`, parsed with the existing ParsePositive and then decremented to zero-based. The choices are handed to the app after loading. That wiring in main and in the app's drawing path still needs writing and checking.

I want selection by name to match the option's studio name, for example "lid=skin_lid". I want selection by number counted from 1, for example "LID=2", and the group name compared case-insensitively, as QC names usually are. The default option of each group is its first entry, which may be blank. That default is what makes the lid invisible unless someone asks for it.

Here I add an end-to-end picture test. BoxReference gains a shiftX parameter so that a second box can sit 60 units to the side as the lid. I write two 2x2 BMPs with stbi_write_bmp: box.bmp in pure red and box_green.bmp in pure green. The QC names the red texture first, then the green family. The helper RedAndGreen loads the PNG. It starts at row 170, which skips the text rows at the top, and counts pixels where red or green beats both other channels by more than 40. That margin allows for lighting. It should be wide enough that grey background and shading don't count.

The expectations are loose so that they survive shading. With the default skin I expect more than 1000 red pixels and fewer than 50 green ones. With `--skin 2` I expect the reverse. For the body group I compare ModelExtent with the default against ModelExtent with the lid chosen, once by name and once as "LID=2". The lid sits well to the side, so its drawn width should be more than twice the bare box's. That shows both that blank hides the lid by default and that both forms of choice bring it back. The "LID" spelling pins down the case-insensitive group name.

Edge cases to watch: a group whose only option is blank, like "sight" in the reader test, must not crash and should draw nothing. An unknown group or option, or a skin number past skinCount, should probably give a clear error or warning from the snapshot tool rather than be silently ignored. Textures that a family doesn't list must keep their base image. The existing snippet test gets renamed to every_studio_of_a_body_group and now lists arms_b.smd as well.